When the DLL nag window searches for a DLL or installs one, the window freezes until the network work is done. If the user closes the window while this is happening, the work should be dropped quietly. Today it ends in a late message box or follow-up step on a window that is already closing. A single click on the install button should also run only one installation.

Right now `SearchNamedDll` calls `FetchServiceReply` directly, and the install handlers call `InstallDlls` the same way. Both block the UI thread. The plan is to run them on a worker while the window keeps pumping messages, which needs a predicate that tells the worker whether its result is still wanted. `IsWindow(m_hWnd)` is not enough on its own. After `EndDialog` the HWND can still be valid for a while, so the frame has to record that it was told to close. I'll send every close path (`OnCancel`, the close command in `OnCommand`) through a private `End` that sets `m_bEnding` before calling `EndDialog`, and expose it read-only as `Ending()`. The HTML child combines both checks in `StillWanted`, and it has to handle `m_pFrame` being null.

The fetch result then has three states: given up, failed, or succeeded. When it is given up, the child shows nothing. The recommended button was bound on both `idbtnInstall` and its inner caption, so one click fired twice; it should be bound once. Tests should pin these down: one click installs once, a close during a pending fetch shows no message box, and the UI stays responsive while the work runs.